Remove All in the processing options deletes temporary files by their name pattern alone, so a user's own file in the temporary folder called "Record1.wav" or "w_song1.wav" is lost. It would also delete the files of a second running instance that shares the temporary folder. Separately, names made from a source file's name can grow past a file name's byte limit, and then no temporary can be created. Remove All should touch only files this program made and nothing uses. Names built from file names must stay short enough without splitting a character.

Today every temporary lands directly in the folder given to setTempDir. removeTempFiles then decides what it may delete from the shape of a name: the prefix plus counter digits for recordings, or the prefix, any text and digits for decoded audio such as "w_song3". The old tests pin exactly that, and they show the weakness. "w_song3.wav" is deleted whether the program wrote it or the user did. Nothing in a name says which process made it, so another instance's files look the same as ours.

The cause is that ownership is inferred from the name. I could tighten the patterns, but no pattern can tell a user's "Record1.wav" from ours. So the program's files move into a folder of their own inside the temporary folder, one per process, named "ruvo-<pid>-<n>". A lock held on its own ".lock" file marks the folder as in use while the process runs. getProcessTempDir hands this folder out and makes it on first use for each temporary folder. If it cannot be made, the temporary folder itself is used. Remove All becomes removeUnusedTempFiles, which never looks outside process folders. In our own folder it deletes what no open document uses and keeps recordings. An ended process's folder goes whole, except its recordings, which can then be found, adopted or discarded. removeTempFiles and TempNameForm go away.

For long names, the decoded and slowed files carry the source's name, and prefix, name, counter and extension must fit in 255 bytes. boundedNamePart cuts the name to at most 160 bytes by default. It backs up to a UTF-8 character boundary so a multibyte character is never split into invalid bytes.

In this file, the tests that used the scratch folder as the place names appear must now use getProcessTempDir. TemporaryNamesFollowTheCounter should check that the process folder starts with the base and continues with "ruvo-". It should also check that asking twice gives the same folder and that the ".lock" file exists. FirstTemporaryUseFixesTheCurrentFolder can only require that the name's directory begins with the current folder. The case of a missing temporary folder must build its path from the scratch folder, not the process folder, and still expect an empty result from createTemporary. The two removeTempFiles tests go. The Remove All behaviour, including a second instance run as a child process, is tested elsewhere.

For boundedNamePart, the table should pin a short name passing through unchanged and 200 ASCII bytes cut to exactly 160. A three-byte character that would straddle the limit must be dropped whole, when the limit falls two bytes into it. A limit that exactly fits a character keeps it, and the empty name stays empty. Then comes an end-to-end check. A name of three-byte characters is built up to 251 bytes and bounded with the default limit. The result must be at most 160 bytes and a multiple of 3. It must then actually produce a created file, both with the "w_" prefix and with a trailing "sp" as the slowed files have.

I still need to look at every caller of removeTempFiles and of the old direct-folder assumption, such as the options dialog and the code at process exit. They must move to the new calls. The process folder should be removed at a normal exit only when nothing but the lock is left in it.